The state-dump, time-scale and single-instance plumbing in this Qt app is hand-written here, and it is probably duplicated in other apps. The app should use a shared implementation instead, so that the test tooling behaves the same everywhere. The VOK_STATE_DUMP and VOK_DRIVE environment variables must keep working exactly as before.

Today StateDumper is a class of the app that takes a FrameWindow pointer and calls frame_->Dump() itself. It wraps the result with StateDumpText. It polls every 100 ms and writes once two polls in a row match. It also writes on SIGUSR1 through a socket pair, and once more in its destructor. I am replacing it with vokc::StateDumper, aliased into qubex. That class cannot know about FrameWindow, so it has to take a callable that returns the dump text. In main I pass a lambda that captures frame by reference and returns StateDumpText(frame.Dump()).

main needs to include state_dump.h so that StateDumpText is available there. DriveServer keeps taking dumper.get(), which now points to the shared type, so I still need to check that it calls nothing beyond WriteNow. The lambda must not outlive frame. dumper is declared after frame, so it is destroyed first, and the final write in the destructor still sees a live frame. A test should set VOK_STATE_DUMP and confirm that a dump appears after things settle, on SIGUSR1, and at exit.